When the exam closes, the program saves a copy of the candidate's database beside the other copies. That copy is made from the main file alone. Answers that are committed but still sit in the write-ahead log are lost from it. The saved copy should hold every committed answer, so that nothing the candidate finished is missing.

In ExamApp::Event_Close, the loop looks for the first free name, either the plain name or name-N up to kMaxCopiesOfOneName. It then calls QFile::copy on cnnStr. With the database in write-ahead mode, that copies only the main file. Commits that have not been checkpointed live in the -wal file beside it, so they are not in the copy. Copying the -wal and -shm files by hand is racy while any connection is open, and the copy would also keep saying it is in write-ahead mode.

The database layer is gaining a copyDatabase that does an SQLite online backup with the key. It reads back the result, sets the copy to the rollback journal, and removes partial output on failure. I'll call it here with platform::settings().databaseKey, which needs the Settings include. The chooser code in useTarget is moving to the same helper. Event_Close keeps returning after the first free name, whether or not the copy works. The error string is collected but not shown, since the program is closing anyway. Probably a failed copy at close should not block exit. The database tests should pin down that a copy taken during an open write-ahead session holds exactly the committed rows, and that refusals leave no files behind.